The settings dialog, where the player sets their name and the stake, can only be run through a free function. There is no dialog class that other code or tests can build and inspect. It should become a real Qt dialog so its fields and buttons can be reached, without changing how it is opened today.

Today the header only declares ShowSettingsDialog(). It runs the dialog modally and writes Results.Name and Results.Pot on OK. Nothing outside the implementation file can see the widgets. I want a QDialog subclass, Tfrm_Beallit, whose controls are public members: Label1, Edit1 for the name, Label2, Edit2 for the stake as typed, and Button1 and Button2. That lets the main window and tests find and drive them. I keep ShowSettingsDialog() as the entry point, so callers stay as they are. I override showEvent because the fields probably need to be filled from the current Results each time the dialog appears, not only once in the constructor. The class uses Q_OBJECT, so the header must be run through moc. The build setup probably needs a look for that.

Tests should pin down three things. Cancelling, or closing the dialog another way, leaves Results unchanged. OK stores both the name and the stake. Opening the dialog again shows the current values. The main-window tests already close whatever modal widget appears after Alt+Enter or Alt+keypad Enter. They expect nothing to change when it is closed that way.